The second windows, the profit window and the years window, cannot be used by keyboard alone. Their tables take no focus and select nothing, a screen reader hears none of the cells or their explanations, and Escape does not close the window. Keyboard and screen-reader users need to walk those tables cell by cell and close the window again.

Today each table in these windows is set to NoSelection and NoFocus, so Tab skips it and the arrow keys do nothing. Every cell item gets its tooltip set by hand in two places, which leaves a screen reader nothing to describe. Nothing closes a second window from the keyboard. I want one shared setup for walkable tables in this header, next to the accessibility helpers, rather than tuning focus and selection separately in each window. The setup gives the table StrongFocus and keeps tab key navigation off so Tab moves on past it. It uses single-item selection, and the current cell is marked only while the table has focus, so two tables in one window never both show a mark.

A cell helper makes the item read-only and puts the explanation in both the tooltip and AccessibleDescriptionRole. A third helper closes the window on Escape and raises its owner. In the profit window the scroll area should stop taking focus and should scroll to the current cell. The years window needs a margin so the focus ring has room. Tests should cover Tab moving past the table, the arrow keys moving the current cell, what a screen reader is told of the current cell, and Escape returning the keyboard to the owner window.